When an instrument transfer or task fails, the error record keeps only a bare number for the failure's kind. The window cannot show more of why a connect failed, such as the step, port or wait time. Error records should carry the whole failure so the window can give a fuller reason.

Today the header declares a PostError overload that takes a Failure::eKind and includes the failure definitions from the transport floor. The implementation casts the kind to an int into uEventData::iFailure. The instrument side does the same in PostTaskError, and it keeps only eConnectFailure as a kind. Everything else the transport knows about a failed connect is lost on the way to the window: that is its step, port and the time it waited. The fix is to store a Failure::uFailure in uEventData and pass it by const reference through both PostError and PostTaskError.

Widening the int would still drop the details, so I pass the full record instead. uEventData now needs the type, so Failure.h has to move into common, since the event-data store is probably not meant to depend on transport. Every include of transport/Failure.h must then point to common/Failure.h. The connect-failure fields on uInstance and uLxiInstance become records. SetLocal gains a failure out-parameter, which the fake transport must match. The test helper ErrorText should hand out a record through its out-parameter, and Kinds should become Failures and return records. Tests should check that the kind, and the connect details, reach the window intact. They should also check that a default record reads as kind None.